The test that a drawing is shown only when it names nothing outside itself sets up more than its rows use: it writes a stylesheet beside the drawing, and its comment speaks of "files" being named. The setup should hold only the photo the rows actually name.

Today disegnoSoloSeAutonomo writes foto.jpg and stile.css into a QTemporaryDir, then writes the drawing's text as disegno.png and reads it through Immagine::leggi. The comment says the files named there are harmless. As far as I can tell from the rows, only the photo is referred to now, so stile.css is probably dead setup. Leaving it in suggests a case that the rows no longer cover, and a later reader might assume that external stylesheets are still being checked. I will remove that one write and change the comment to say that the photo named there is harmless. Keeping the stylesheet "just in case" would only blur what the test guards.

Before removing it, I need to check every row of disegnoSoloSeAutonomo_data for a reference to stile.css. If one remains, it is still judged by what the drawing names, not by whether the file exists. Its expected mostrato value should still hold, though that needs a look. Each row must keep its current expectation.